A cropped box average takes its colour divisor from an area the caller passes in, and that area can disagree with what is actually summed. When the crop runs past the source's edges, or the box is very thin, the colour comes out wrong. Colour should be averaged over exactly the part of the box inside both the crop and the source, with alpha still averaged over the whole box.

Today `CropSampler::BoxAverage` takes a `clippedArea` float and divides colour by `ClippedAreaDivisor` of it, while alpha is divided by `BoxArea`. The only caller in this file, `BoxAverageFootprint`, builds that area from the footprint bounds against the crop's `right`, `left`, `top` and `bottom`. Its width is snapped to 1/256 pixel, but its height stays an unsnapped double. It also never clamps to the source's width or height, even though the sums (`CropAxis`, and the `SmallBox` bounds via `lastRow`/`lastColumn` and `source->Height() - 1`) do. So whenever the crop is larger than the source, or the footprint is fractional vertically, the divisor and the sums cover different areas. I would rather have the sampler work out the area from the same fixed-point box and the same limits it sums over than patch the caller's arithmetic.

I'll add private `ColumnEnd`/`RowEnd`, each the smaller of the crop edge and the source size. I'll use them for the `SmallBox` limits and for an inside-area divisor, and drop the parameter from the header, `BoxAverageFootprint`, and the reference `CropBoxAverage`/`BoxAverageClipped`. Boxes too thin to weigh need the engine's thin-box rule applied before summing. I'll apply it in the wrapped variants too, so the reference can mirror it. Tests against the reference should cover crops extending past the source, boxes straddling the crop edges, and sub-pixel widths and heights.